Asking for the dialog procedure of a plain, non-dialog window can return a bogus pointer. This happens when the window's class reserves at least DLGWINDOWEXTRA extra bytes, because whatever the app stored in those bytes is read back as a procedure. A window that is not a dialog should report no dialog procedure, so nothing calls through garbage.

Right now dialogProcedureOf looks up the window and returns null only when the window is missing. It then checks whether the class's windowExtra is at least DLGWINDOWEXTRA. If so, it returns the slot at DWL_DLGPROC / 4 in the extra bytes as a DLGPROC. That slot is read before anything checks whether the window is a dialog at all. So an ordinary window whose class happens to reserve that many extra bytes, for its own data, gets those bytes handed back as a procedure. The dialog->proc fallback already guards on window->dialog, but only on the short path.

I'll move the dialog check up into the early return: no window, or no dialog state, means null. After that I keep the extra-bytes path for dialogs, since a subclassed dialog may have replaced DWL_DLGPROC there. The fallback then reads dialog->proc directly.

A test should cover three cases. First, a non-dialog window with a large windowExtra and a nonzero value at DWL_DLGPROC should give null. Second, a real dialog should still return its stored procedure. Third, a dialog whose DWL_DLGPROC slot has been rewritten should return the new value.